The window-commands test for right-clicking a window also asserts that a right-click on the window's contents shows no menu at all. That check no longer fits: views are getting their own context menus, which probably go through the same menu-showing path the test watches. The test should keep pinning down only the caption behaviour: the clicked window becomes active first and the frame's window menu opens for it.

Right now `ACaptionRightClickOpensTheWindowMenuOfThatWindow` wraps the event in a `rightClick` lambda that clears `shown`, sends a `QContextMenuEvent` to the `CChildWindow`, and settles. It calls the lambda twice. The first call is in the middle of the caption strip, at half the height above `child->widget()->geometry().top()`. It expects `activeThen` to be the chart, and `shown` to contain `kCommandMaximiseWindow` and 26888 ("Link window..."). The second call is at the centre of the contents widget. It expects `shown` to be empty, on the grounds that contents right-clicks belong to the view. That holds only while views show no menu, or show one that `shown` cannot see. Once a view's own context menu goes through the same hook, which is probably how the view menus are being wired in, the empty check breaks for the wrong reason. It also pins an implementation detail rather than the frame's contract.

I am dropping the contents half rather than rewriting it to expect specific view items. That belongs in a view-level test, not in a window-commands test. With a single click the lambda is no longer needed, so I inline one `QContextMenuEvent` at a named `caption` point, keeping the same position and global mapping. I also trim the leading comment so it no longer claims that a contents click is the view's own. The three caption expectations stay exactly as they are.